Binary values still show up as garbage or as plain text for some column types. A raw-bytes driver that reports a binary column as SQL_BIT gets its bytes printed as they come. BINARY(1) and BINARY(2) columns are taken for TINYINTs because of their small display size. Values in raw-bytes columns that happen to look like SQLite's X'..' literal are read as hex digits instead of as bytes. Every binary value should appear in the one hex notation, whatever the driver and column width. Real TINYINT and BIT numbers must stay as numbers.

Today `binary_shown` decides with a few booleans. A BLOB column (code 252) is always binary. A TINY column (code 1) counts as wide only when its display size is above four, and only then is its raw-bytes form converted. Any other type code returns false at once. The checks run in a fixed order: the SQL literal check comes before the raw-bytes check. So a raw-bytes BLOB value whose bytes happen to read X'..' is decoded as hex digits rather than shown byte by byte. Code 16, SQL_BIT, is never considered, so a driver that delivers a binary column as BIT hands the table raw 0x00/0x01 or wider bit strings as control characters.

The threshold of four is the core TINY problem. A BINARY(n) column shows 2n hex digits, so BINARY(1) has display size 2 and BINARY(2) has 4. Both fall at or under the cutoff and are treated as TINYINTs. A TINYINT shows three characters unsigned ("255") or four signed ("-128"). Only size 3 is safely numeric. Any size other than 3 and 4 must be binary. At exactly 4 the type alone cannot decide, so the value has to.

I want the rules per type code to read as a table rather than as tangled conditions. I'll keep a small list mapping each code to a rule (blob, bit, tiny), look up the code, and switch on the rule. A shared `rewrite` helper produces the shown text. An empty value becomes "\x". With raw bytes it is always the hex of the bytes. Otherwise it is the literal's digits or a bare hex-digit run, and anything else returns false. Putting the raw-bytes branch before the literal check fixes the X'..' misreading. I considered only widening the old display-size test. That would still leave size 4 ambiguous and BIT unhandled, so the lookup is the cleaner route.

For BIT, the ODBC convention delivers "0" or "1" as text. Those must stay as they are, and anything else is bytes, so I rewrite it forcing raw-bytes treatment even under a hex-digit driver. For TINY under raw bytes, size 4 needs a strict test of whether the value is exactly what a TINYINT writes. That means an optional minus, one to three digits, no leading zero, and a value from -128 to 127. "007" or "200" must not pass. An empty value at size 4 cannot be BINARY(2), since that type pads to two bytes, so it stays non-binary rather than becoming "\x". A two-byte BINARY(2) value that happens to be ASCII digits, like "12", will read as a number. I accept that ambiguity because the column gives no other signal. Under hex-digit delivery, TINY stays binary only for SQLite's literal, as before.

The header comment for `binary_shown` has to describe the three rules and the display-size reasoning. The caller in the statement runner that applies it per cell (`show_binary`) probably needs no change, but I should check that it passes the field type code and display size unchanged. I'll also add `<cstdlib>` for `strtol`.

Tests should pin these cases:
- BIT "0" and "1" stay as text, while a single raw 0x01 byte becomes hex.
- Raw TINY at display size 2 and at sizes above 4 is hex, and at size 3 it is untouched.
- At size 4, "-128", "127" and "5" stay, while "128", "007" and non-digit bytes become hex, and an empty value is not turned into "\x".
- A raw BLOB whose bytes spell X'AB' shows the hex of all its bytes.
- Hex-digit BLOB values and SQLite literals keep converting as they do today.
- Unknown type codes return false.